When a program run under zorim ends with its last output line unfinished, the shell prompt or zorim's own closing message lands on the same line as that output. The "stopped by" and "standard input has ended" messages work around this by always starting with a blank line, which leaves an empty line when the output already ended cleanly. The "port is not open" warning can also land in the middle of a line of program output. Whatever the way a run ends, the console should finish on a fresh line, and zorim's messages should start at the beginning of a line without extra blank lines. This applies on both Linux and Windows.

Right now the backend has no idea where the cursor is. `write` passes the program's bytes through, either raw when `screen_codes` is set or after `screen_filter_.strip` otherwise, and nothing remembers what the last byte was. To stay off the program's line, `poll_break` and `getch` hard-code a leading "\n" in the text they give to `end_run`. `hardware` writes its port warning with no leading newline at all. A normal exit through `shutdown` writes nothing, so a program whose last line has no line end leaves the prompt stuck to it.

My fix is a flag, `out_at_line_start_`, that starts true and is updated after every console write from the last visible byte. To get that byte I have to strip screen sequences even when `screen_codes` is on, because a trailing cursor or colour sequence after a "\n" must not count as an open line. So I always run `strip`, keep the result, and choose between raw and stripped bytes only for what gets written. That costs an extra strip per write in `screen_codes` mode, which I accept. If the filter keeps state across calls, and it probably does for sequences split between writes, running it every time keeps that state consistent too. A write that strips to nothing leaves the flag alone.

When `shutdown` sees the flag false, it writes one "\n" to the out fd and sets the flag. This covers a normal exit and also `end_run`, which already calls `shutdown` before printing anything. For error text I add `write_err`, which puts "\n" in front only when the line is open and the text is not empty. `end_run` now builds its message, the `after_end` text and the held-device note into one string and writes it in one call, so the prefix can appear only once. The messages in `poll_break` and `getch` lose their hard-coded leading "\n". `hardware` switches to `write_err`, because it fires mid-run while the program's line may still be open. I considered keeping fixed newlines and always adding one at shutdown, but that gives stray blank lines whenever the output ended cleanly, which is the behaviour I want to get rid of.

The Windows backend needs the same flag, the same `shutdown` step and the same `write` logic with `write_handle`. Its break and end-of-input messages also drop the leading "\n". Both headers need the new member, and the `shutdown` comments should say that it ends the output with a line end. When stdout and stderr go to different places, the closing newline goes to stdout, and stderr gets the message without a leading blank line.

Tests should check these cases. Output of "abc" with no line end then exit gives exactly "abc\n". Output already ending in "\n" gets no extra byte. A break or end of input after a partial line gives exactly one line end before the message, and none after a complete line. The port warning after a partial line starts on its own line. With `screen_codes` on, output of "x\n" followed by an escape sequence counts as being at a line start. Calling `shutdown` twice adds at most one newline.